When the configured database cannot be used, the program explains it poorly. An empty SQLite file, or one missing some of the program's tables, opens without complaint, and the failure only appears later in whichever window reads first. Other failures, such as a text file, a damaged file, a read-only file or an unreachable ODBC server, probably show only the engine's own wording. At startup, any of these should produce one error message. It should first say in Slovak what is wrong and what to do, then give the engine's details for the administrator. For SQLite it should name the database file, and the file must stay unchanged.

Step 8 of `TDMR::DataModuleCreate` currently calls only `DBR.Open()`. If that throws an `EKolvarError`, it sets `ConnectionFailed`, shows the current error and returns. SQLite opens almost any file, including an empty one, so a wrong or incomplete database gets past this point. The first query fails later, far from the cause. Also, on failure nothing closes the connection, so a database that opened but turned out useless would stay connected.

I want the check done once, up front. After `Open()` I call a `checkTables()` that looks up each of the program's nine tables through `DBR.tableInfo` and collects the missing ones. It distinguishes two cases. If every table is missing, the file is empty or not a Kolvar database, and the user is told to check the `Databaza` key in `[Konfiguracia]`. If only some are missing, the database is incomplete and should be restored from backup. The message names the database: the file name for SQLite, or for ODBC the joined parameters with passwords removed. The technical part is the list of missing tables, passed through `db::explainedError` so it reads like the other explained errors. I add `DBR.Close()` in the catch so a failed start leaves nothing connected.

An alternative would be to let each window catch its own failure, but then every window needs its own wording and the user sees the problem late. Checking the tables at startup keeps the explanation in one place, so the first window never meets a half-usable database.

The other failure kinds need a look in `db/EngineErrors.h`. I expect it to map engine errors such as "file is not a database", "malformed" or "readonly" to an explanation. That mapping is not written here, but the test has to hold every case to the same shape. The dialog is shown exactly once and has the error icon. The explanation appears before the separator "Podrobnosti pre správcu:", and the engine's words come after it. For SQLite the text also contains the file path. Afterwards `ConnectionFailed` is set, `DBR` is not connected and no user is set.

The test is data-driven and covers these cases:
- a text file repeated until it is long enough to look like a file;
- a real database with eight 0xff bytes written at offset 100, spoiling the first page that holds the table list;
- an empty file;
- a database with `RUtvary` and `RAkcie` dropped;
- a read-only file;
- an unknown ODBC data source;
- when a MariaDB connection is configured, that connection with its port replaced by 1, so nobody answers.

The read-only case is awkward because tests may run as root, and root ignores file permissions. On Linux I make the directory 0755 and the file 0444. During `create()` only, I switch the file-system uid to 65534 with `setfsuid` through a small scoped guard that restores uid 0 afterwards. The guard only acts when the effective uid is 0, and the whole read-only row exists only on Linux.

The test also compares the file's bytes before and after creation, because a failed start must not write anything: no schema, no repair, no truncation. For the ODBC rows there is no file, and both readings return the same placeholder, so the comparison still holds. The path check is skipped for ODBC because there is no file to name.